Sheets today reach the event bus, the working EEPROM image and the active variant through process-wide state. Tests have to install scoped globals to get any of this, and two documents cannot coexist. A sheet, a pick list or a printer should be handed the document it belongs to when it is built. The tests should then build sheets against a per-test document in place of ambient globals.

Right now each sheet test fixture holds a ScopedEventBus, and some tests also hold a ScopedWorkingEeprom or a ScopedVariant. These install the event manager, clock, EEPROM image and variant as globals. A Sheet, or CreatePickSheet, is constructed only from Params and a dispatch lambda, so it must be finding those services implicitly. Once the constructors take a document scope, every construction site has to pass one. This file has two of them: the BitFieldLayout test that builds a Sheet directly, and PickListTest::Make, which calls CreatePickSheet.

I considered keeping the global bus and adding an optional scope argument. I rejected it because the ambient path would survive and could quietly mask a missing argument. Instead I swap ScopedEventBus for a TestDocument and pass document.Scope() explicitly. The sibling test files follow the same pattern. SheetTest takes its clock and events from the document, BankSheetTest gets its image from doc.Working(), and the variant is set with doc.SetVariant. The tests here only need the document to exist for as long as the sheet does. As members or locals declared before the sheet, the documents are destroyed after it, so the sheet never outlives them. The existing expectations, such as FixedCols being 1 for the bit-field sheet, should keep passing unchanged. That confirms the layout does not depend on where the services come from.